The password-rendering header still declares a helper that builds the script's arguments for a password run, along with the forward declaration it needs. It only restates a general call, so it is dead weight. The interface should offer just RenderWithPassword.

The header declares RenderWithPassword and PasswordScriptArguments. The second forwards to ScriptArguments(profile, first, last, true, stamp), hard-wiring the password flag. It adds no behaviour of its own. It is also the only reason the header forward-declares ImageProfile, and the only reason the source includes imageprofile.h and scriptarguments.h. I am clearing out helpers like this elsewhere, such as WriteFileIfMissing and the old home of RemoveFolderTree. I would rather delete the wrapper than keep it as a convenience, so that the general call stays the only way to build these arguments.

Before deleting it, I still need to check for callers. Any that remain, probably tests or the command-line path, must call ScriptArguments directly with true for the password flag. They must keep the "-" defaults for the first and last pages and pass stamp through unchanged. RenderWithPassword keeps its signature and behaviour. Its DocumentFailure construction only moves to designated initialisers. A test should still pin down that a password run's arguments end with "password", and with "stamp" when stamping is asked for.